Decoders reading from a socket stream, which forbids reading ahead, pay one call on the stream for every small read. Socket streams already hold the bytes they have received. The decoders should be able to take their input straight from those bytes without giving up exactness. A decoder must still consume exactly its own compressed bytes and leave whatever follows, such as the next message on the connection, untouched. The test helpers need a way to imitate such a stream, so this can be checked across every codec.

The test helper ExactReadStream wraps a byte vector. It never allows reading ahead and records the largest read it served. It overrides only _read and the trivial _write and _flush stubs, not _viewBuffered, so the new buffered-view interface on Stream would return nothing for it by default, through the base _viewBuffered that holds no bytes. That leaves decoders that take input from the buffered view untested unless the helper can act like a socket that has received some bytes. So I give it an optional window, 0 by default to keep current tests as they are. _viewBuffered shows up to that many of the next bytes, capped at what remains, and sets the pointer only when the count is nonzero. _consumeBuffered moves _nPos forward, clamped to the end of the data. decompressExact gains a matching trailing window parameter with a default, so existing callers don't change.

Small windows are the interesting edge cases. Windows of 1, 2, 3 or 7 bytes cut codes and headers at arbitrary points, so a decoder has to mix buffered views with ordinary reads, or string views together correctly. A large window covers the whole input at once. The base viewBuffered returns 0 while a pending byte exists, and the helper doesn't need to handle that case itself.

The tests should decode the round-trip inputs through several window sizes. More importantly, they should append foreign bytes after the compressed data and check that after a full decode the stream position equals the compressed size exactly, whether the decoder read or consumed from the view. That probably needs a position() accessor on the helper, and I still have to confirm it exists there.